The header declares its own animation helper, Anim, which steps a window of cells on a sheet. The same job now lives in a shared animation-window component. Keeping both lets the two copies drift apart. Actors in this file should use the shared one, with no duplicate declaration left in this header.

Right now this header declares Anim(C_evKodogu&, Sheet, int first, int last, int ticks, int mode), commented as the animation window a..b, t frames a cell, stepped and shown. It sits beside Show and Blank. The include comment for core/anim_window.h names AnimateOnSheet as that same window a..b, stepped and shown, so the header holds a second copy of shared behaviour. I'll drop the Anim declaration and include core/anim_window.h so that anyone including this header still gets an animation entry point. I won't leave Anim as a thin wrapper, because that keeps the duplicate name alive.

Other work follows from this. Anim's definition probably needs to go from the matching source file. Every caller of Anim has to move to AnimateOnSheet, and I still need to check that its argument order and the meaning of ticks and mode line up. A build failure will catch any caller I miss. A test should check that a window first..last with a given tick count shows the same cells, frame for frame, as before.